Converting a page waits on the disk twice in a row: the new script file has to be fully written before the new page is even started. I want the page to be prepared while the script is still going to disk, so conversion runs faster. The visible outcome must not change: the script still gets its name before the page does, the page is replaced only if everything succeeded, and a page that fails to save still leaves the new script in place.

Right now ConvertPage optionally writes a backup, then calls WriteScriptAfter, which builds the script from four pieces and replaces the file through ReplaceFileContent. Only after that does SavePageWithInclude render the page into an AtomicFileWriter and commit it. The two writes are strictly serial, so the page work always waits for the script. My plan is to split each writer into two steps: fill the temporary file and Flush it, then Commit later. StartScriptFile appends the pieces, flushes, and returns the writer. StartPageFile does the same for the page. ConvertPage then commits the script first and the page second. To return writers by value, AtomicFileWriter needs a move constructor, move assignment stays deleted, and Flush has to become public. WriteScriptFile now just calls StartScriptFile and commits right away. I prefer this to a worker thread because the system already writes flushed data in the background, and the ordering stays simple.

The main edge case is a failure while building the page. Before, the script was already committed by then, so if StartPageFile throws a FileError I commit the script and rethrow to keep that behaviour. If the script's own Commit fails, the page writer is never committed and the page stays as it was, which matches the old order. Tests should check that a page write failure still leaves the new script, that script content is unchanged, and that WriteScriptFile still writes the file.